Opening a file to write follows a symbolic link today. It also writes into a file another user owns. Writing should refuse both cases, while reading may still go through a link. The refusal needs an error that explains itself plainly, on POSIX and on Windows alike, and that never collides with an error the kernel or a driver could return.

The error header declares only system-backed reasons. kErrorNotSerialPort, kErrorNotRegularFile and kErrorSystemConsole are each mapped onto some real errno or Windows code and given their own text in systemErrorText. The new refusals, a link where a file to be written belongs and a file owned by another user, match no system error. Borrowing an errno such as ELOOP or EPERM would risk a genuine system failure being reported as one of ours. So I number them myself with bit 29 set, at 0x20000001 and 0x20000002. Windows leaves that range to applications, and it lies far above any errno, so the same constants work in both builds.

I also declare ownErrorText, which returns their text or null for any other number. Both systemErrorText implementations consult it first. Its definition still has to be written. openRegularFile's comment already describes the new rule. A test should pin down that both reasons produce their own text, and that writing through a link or into another user's file fails with the matching error.